When a taxed book's rate file gives a rate the app cannot use, it shows only the generic "エラーが発生しました。入力を間違えている可能性があります" box. Users are not told that the problem is the rate or where to set it. The monthly P&L tests need to be able to expect the clearer message that says where the rate is set.

In the MonthlyPLTest fixture, ExpectOneInputError asserts that exactly one message was shown, that its text is the generic input-error string, and that its title is "ソラミ会計". The string is hard-coded there. Other suites are moving their rate-failure expectations to a shared kRateNotSetText. Some, like the trend suite, already use a text-taking ExpectOneMessage, and the ledger tests gain a ShowedOnly helper. The monthly P&L fixture has no way to expect any text except the generic error.

I'll split the check. ExpectOneMessage(std::string_view text) keeps the size assertion and the title check, and compares against the given text. ExpectOneInputError then calls it with the generic string, so its existing callers keep the same behaviour. Taking a std::string_view lets callers pass a literal or the shared constant without a copy, and it needs the <string_view> include. The monthly P&L rate-failure tests probably still need switching to ExpectOneMessage(testing::kRateNotSetText). A case whose rate is "8" keeps the generic error, as it does elsewhere, so those tests should pin down both cases.